The boxes background in the arranger draws every box in view each frame, thousands of them, though many change no pixel. Some are fully transparent, some fall between pixel centres, and some lie wholly under opaque boxes painted after them. The arranger's window has no depth buffer, so each box just paints over what is below it, and this overdraw is wasted work. Those boxes should be skipped, and the frame must stay pixel-identical to drawing them all, at any moment of the flight and with a mirrored axis. Tests should prove this.

Today `CBoxesBackground::DrawBoxes` walks its children, sets each box's alpha and brightness, and calls `CLitBox::AddTo` with the projection matrix. The only thing that call leaves out is a box whose eight corners all lie beyond one plane of the clip volume. Everything else goes into `m_batch`. When there is no depth buffer, later boxes simply overwrite earlier ones. A box that is wholly covered by an opaque box drawn after it is therefore pure cost, and so is one with alpha 0, since blending with alpha 0 leaves every pixel as it was.

I'm splitting `AddTo` into three parts: `TransformedCorners`, `OutsideClipVolume` and `AddFaces`. Each box in view is kept with its corners in `m_inView`. `MarkHiddenBoxes` then walks that list backwards through the draw order against a coverage grid. It only runs when `GL_DEPTH_BITS` is 0 and dropping is enabled. With a depth buffer, draw order does not decide visibility, so the later-covers-earlier argument fails. That rules out occlusion queries or a depth pre-pass as well: the arranger's window has no depth buffer to work with.

The edge cases matter. If a corner is behind the near plane, or has a non-positive w, the box's window extent is unknown, so it is never dropped unless it is fully transparent. A box counts as an occluder only when GL will not cut it: inside the near and far planes with a 1% margin, and no further than four clip widths off the window. A mirrored axis flips the winding and turns faces inside out, so I can't rely on face orientation. Large boxes often lie only partly under others, so the faces also carry a mask. Flat shading is switched on around the batch draw.

To check the result I need a way to turn dropping off and a count of what was drawn. `SetDropHiddenBoxes` and `GetBoxesDrawn` give the test both, with dropping on by default.

In the test file, the existing batched-versus-one-by-one test builds a 320 by 240 offscreen context, sets the viewport and creates the field inline. The new test needs the same setup without a depth buffer. I'm moving the setup into a small `BoxField` struct that takes the depth bits. A constructor can't use ASSERT, so it records an `ok` flag, and each test asserts on that. The old test keeps its 24-bit depth and its body unchanged through references to `gl` and `field`.

The new test creates a `BoxField` with depth 0. It looks along +z with a wide colour range and an alpha above 1, runs 3000 boxes at speed 1.7, uses a 70-degree camera, and sets a gathering rect. For each mirror sign (1 and −1) it recreates the boxes and checks three moments, each seven `Animate(0.02f)` steps apart. At each moment it renders with dropping off and with dropping on, and the two frames must match with zero differing pixels. The drawn count must be below the in-view count minus 50, so the culling really removes something. It must also stay above 100, so the scene isn't trivially empty. Last, a frame drawn quad by quad under `DrawEachQuad` may differ from the dropped frame by at most 8 pixels. That allows for corners rounding a last bit differently when carried through the transform apart from the projection, as the earlier test explains.